The chain index walks its precomputed graph only at positions where every window is whole. Those are positions 3 through m − 5, and only in a sentence with no NUL. Everywhere else, each letter with conditions falls back to reading its rules one by one. Short sentences, and every sentence's first and last few letters, therefore take the slow path even when the letter's conditions never look that far. The index should walk the graph wherever the windows a letter actually reads are whole, and give exactly the same rule as before.

Today `leafAt` takes a `whole` flag from the caller. If the letter's root has a class map and `whole` is false, it goes to `firingByRules(windowsAt(s, m, j))`. The test computes that flag as `!anyNul && j >= 3 && j + 5 <= m`. The transcriber passes false every time it is not in its whole-window loop. Whether the graph may be used is decided for all letters at once, by the widest windows any rule could read. Most letters' conditions read only some kinds of window, and the walk is correct wherever those particular windows are whole, so the single flag is much too strict.

I would compute a reach per letter. When `treeOf` probes a condition, `ScriptedProbe` can note which window kinds the tests touch, and `ConditionTree` can carry that as a bit set. For every letter, across all its firings, I take the maximum `from` and `margin` of `wholeReach` over each kind read, and store the result in `reach_`. `leafAt` then takes `noNul` instead of `whole`. It walks the graph unless there is a NUL, or `j < reach.from`, or `j + reach.margin > m`. A letter whose tests read no windows keeps a zero reach. That is fine, because its graph never indexes past the letter itself. I keep the NUL check as a plain sentence-wide fallback rather than reasoning about where the NUL lies. NULs are rare, and a precise answer would need per-position work.

Callers must change too. The transcriber's `at` gains a `noNul` argument, fed from `!scanned.anyNul`, so its partial-window path now benefits. The `position` lambda should be forced inline so the loops keep their values in registers. `firingAt` just passes the flag through.

Tests should cover every non-settled letter at every position of short sentences built from pieces the rules look for, and compare against `ruleByRows`. Bytes placed before the start of the sentence should be real letters, so a graph that reads before position 0 shows up as a wrong rule. The random-sentence test should pass `!anyNul` and sometimes add letters after the final mark, so the cut-short windows at the end get exercised.